Cutting projected polygons into triangles costs too much per polygon, and almost every polygon is a quad. Each cut currently copies the corners into a separate scaled buffer, measures their extent in an out-of-line loop, and goes through several non-inlined calls before the quad triangulator ever runs. Quad-heavy meshes therefore pay a fixed overhead that is far larger than the actual work. The common quad case should be cheap, with triangles that are exactly the same as today for every input, including degenerate, infinite and very large or very small extents.

Today `PolygonCutter::Cut` takes a const span and calls `AtStandardSize`. That function measures the bounding-box extent with a free `Extent` helper. When the extent is finite, positive and not already in the standard range, it resizes the `scaled_` scratch array and writes scaled copies there. `CutProjected`, the caller I know of, already owns the `plane` buffer it has just filled. So the copy is wasted: the cutter can scale the caller's points in place. `Cut` then takes a mutable span, scales through a static `ToStandardSize`, and hands off to an out-of-line `CutAtStandardSize`. Other callers of `Cut` with const spans still need a look. `scaled_` probably becomes unused.

I keep `Cut`, `ToStandardSize` and `Extent` inline in the header, so that for a four-point span the compiler can unroll the measuring and scaling. `Extent` keeps x and y side by side in a GCC/clang vector of two doubles. The selects `at < low ? at : low` and `high < at ? at : high` are exactly what `std::min` and `std::max` did per coordinate, so NaN and equal values behave as before. The early returns stay the same except the one for a failed `scaled_` resize, which goes: no extent, a non-finite extent, or a shift of zero. The shift is still clamped to ±1000. `RoundingSlack` moves into the class because it now calls the member `Extent`.

Two more pieces of per-polygon overhead need to go. `PolygonTriangulator::TriangulatePolygon` currently triangulates a quad into a local array and then resizes and copies. I make it inline: resize to 6, let `quads_.Triangulate` write straight into the output, and otherwise fall to `TriangulateOutline`. Triangulate2D clears the output first, so a declined quad leaves nothing stale. One edge differs: before, a failed resize for an accepted quad returned false; now a failed resize falls through to the general path. `DescribedArray::Resize` also gains an always-inline fast path when growing within capacity, which only sets the count. Shrinking and reallocation stay in `ResizeBeyond`, because they destroy elements or initialise new ones.

Tests should pin down four things. Triangles must be identical to the current output across extents: zero, infinite, NaN, near 2^±1000, subnormal, and already standard. The caller's points must come back scaled by exactly a power of two, or untouched when no scaling applies. A declined quad must still yield the general triangulation with no leftover items. Resize within capacity and shrinking must both keep their counts and destruction semantics.